CSxLEngine publicly exposes BusNodeCount and EnvNodeCount, which only tests and a benchmark use to count live mix nodes. This widens the engine's public interface for diagnostics. They should become private, and tests and benchmarks should still be able to check how many bus and environmental nodes exist.

Right now BusNodeCount and EnvNodeCount sit in CSxLEngine's public section next to the real lookups, GetEnvMixBus, FindBusNode and FindEnvNode. Their callers are the bus-mix tests, the bank mix-bus tests and the voice-frame benchmark, which use them to check how many nodes exist, for instance that idle nodes get torn down. The class already declares platform::TestProbe<CSxLEngine> a friend, and the probe header already reads s_master and s_retryCountdown through it. So the simplest fix is to move both counts into the private section with a short comment, then add matching static forwarders to that probe. I don't want to keep them public with a "tests only" note, or add a second friend.

Every caller has to switch to qvtest::LEngineProbe, and any test file that doesn't already include SxRenderProbes.h needs that include. The probe header's top comment should also mention the mix nodes. The counts themselves don't change, so the existing expectations, like three nodes after building the parent chain and zero after the silence passes through, already cover the behaviour. I still need to check that no non-test code calls these counts.